The DMC simulator and the Galil driver each parse controller numbers with their own rules, so a token one accepts can be refused by the other. The simulator should accept and refuse exactly the number forms the application's shared point-decimal parser does, so simulated runs match real ones.

Today parseNumber in the simulator trims only space, newline and tab. It drops one leading '+', then runs std::from_chars over the rest and requires the whole token to be consumed and the value to be finite. The driver carried its own near-copy with a character whitelist, and the platform code has a third, strict parser in StrToFloatPoint. The rules drift apart, for example over a lone sign, exponents and which blanks are trimmed. I am replacing the simulator's body with StrToFloatPoint and keeping the existing 32-bit/fraction range refusal after it. This gives one definition rather than patching the whitelist into yet another copy.

The simulator's own trim stays blanks-only on purpose, because control characters are commands there (Ctrl-R Ctrl-V asks for the revision). I am adding a comment so nobody "unifies" it with the shared trim. The removed isfinite check needs a look. I must confirm that StrToFloatPoint, or the range check that follows, refuses "inf", "nan" and overflowing exponents. Tests should pin down that "+5", " 5 ", "1e3" and "-2.5" are accepted. They should also pin down that "-", "+", "5x", "inf", "nan" and an empty token are refused, and that values at the 2147483648 bound are refused.